The settings class can only hand back a text value as a QString. Some callers need it in a fixed-size char buffer, which today means converting and cutting by hand at each call site. A careless cut can split a multi-byte UTF-8 character or leave the buffer unterminated. The getter should give the value as UTF-8 that fits the buffer, never ends on half a character, and is always terminated. It should report and leave the buffer alone when the key is absent or the buffer has no room.

Today IniSettings has getValue overloads for QString, bool, int and double, each keyed by a const char* and each going through get. There is nothing that fills a caller's char buffer. I add an overload that takes a QString key, a buffer and a size, and reuse the QString path so that decoding matches the other getters. The file mixes encodings, as mixedEncodingsSurviveASave shows, so I re-encode the decoded text as UTF-8 instead of copying raw file bytes. I cap the length at size - 1 for the terminator. If the cut falls inside the text, I step back while the first byte left out is a UTF-8 continuation byte, so a character is dropped whole.

Edge cases come first. With size 0 there is no room even for the terminator, so I return false before touching anything. That rule and the absent-key case are written in the header comment. A number such as periode=1000 must still come back as its text.

The test fills an eight-byte buffer with 'Z' so that it also checks what is left untouched. Size 4 on "/home/été" gives "/ho" and a terminator. Size 8 allows seven bytes, which would end on the first byte of "é", so the result must be "/home/" and a terminator, with the final Z intact. "periode" gives "1000". An absent key, or size 0, returns false and leaves all eight Z bytes as they were.